Several test suites each carry a private copy of the helper that captures the SQL layer's trace, and the copies have drifted. They differ in member names, in thread handling, and in whether other log messages still reach the previous handler. The client dataset tests go further with a separate stopper class that swallows every non-SQL message while it is active. I want one trace helper that all suites use, with the same behaviour everywhere, so that a fix to message routing or locking applies once and the stop-at-a-statement tests keep working unchanged.

In the dataset test file, `TStopAtTrace` enables `tervane.sql.debug` and installs a message handler that counts lines from the `tervane.sql` category starting with a given prefix. When the count reaches the `nth` one, it sets an atomic flag. Its state lives in a function-local static: a raw pointer to the flag, the prefix, and a plain `int` that is decremented. The handler never calls the previous handler, so every message outside that category disappears while the object lives. The destructor restores the old handler and clears the filter rules. The wallet window tests, the fault-injection tests and the Firebird client tests each define their own `TSqlTrace`. One uses a `QMutex` and exposes `Taken()` and `Count()`. Another uses a `std::mutex`, takes an optional hook, forwards foreign categories to the previous handler, calls the hook outside the lock, and exposes `Lines()` and `Has()`. The third has no locking and exposes `Text()`.

The underlying problem is duplication. Four handlers over a single process-wide message hook behave differently, and only one of them forwards unrelated messages. The hook-taking version already covers what `TStopAtTrace` needs: a stopper is simply a hook that watches lines. So I'll move that version into a shared header. This file then includes it and replaces the class with a small `StopAt(flag, start, nth)` that returns a `std::function<void(const QString&)>` for `TSqlTrace` to call. I'd rather not keep a specialised subclass or a parameterised stopper type, because the hook is the smaller surface.

In `StopAt`, the counter lives in a `std::make_shared<int>` so that copies of the `std::function` share one count. The test sets the flag when `++*seen == nth`, which keeps the old meaning of the `nth` matching line, with 1 and 3 in the apply test and 1 for "open cursor". The lambda captures the flag by reference. That is sound because `stop` is declared before the trace object and outlives it in both tests. The counter is not atomic. That is probably fine if these lines come from the calling thread, but I should confirm it, since the fault tests trace from a commit thread.

Other callers need adjusting. The wallet window tests move from `Taken()` to `Lines()`, and the `QMutex` include goes. The `QLoggingCategory` include leaves this file and the fault file. Any remaining use of `Count()` there, and of `Text()` in the Firebird client tests, still needs a look: the shared class must offer whatever those call, or the callers must derive it from `Lines()`.

The existing tests should hold exactly as before. A stop after statement 1 or 3 still ends `ApplyUpdates` with an `EFirebirdError` and writes nothing, and a stop at the first "open cursor" still interrupts `Fill`. The shared trace should also pin down a few guarantees: it restores the previous handler and clears the filter rules on destruction, it forwards foreign categories, and its hook sees lines in order.